When several players synchronise world scores with the shared FTP server at once, results can get lost from the server's archive. A failed sync also gives the player no reason, and a stuck server can make it hang. Every result should survive concurrent syncs, failures should say why on screen, and syncs should give up in time.

The state for an FTP session today holds only FtpDir and the SyncAborted flag. So a caller can learn that the last sync ended early, but not why, and nothing records when to stop waiting. If I make syncs safe for many clients by taking the server archive away while one client merges, a client that quits mid-way could leave the server without it. The session has to know that it is holding the archive, so it finishes (puts it back) before stopping. It also has to keep the archive as fetched, with "" when the server had none, so the merge and any restore start from that base.

I add SyncFailure as a short reason for the screen, SyncDeadline as a GetTickCount limit, SyncHolding, and SyncBase. I keep SyncAborted as it is, since the new multi-process tests read it. The sync code that sets and reads these fields still needs its own work. Tests should check that no result goes missing when players sync together, and that the deadline passes by the wall clock while a call waits. The hooked platform's real clock is probably there for that second test.